In the Select Device dialog, the box next to the device type list is meant to show the icon of the selected type. The icon does not reliably appear, and nothing tests that it does. The dialog should show the chosen type's icon, and a test should prove it.

The template declares kTypePicture as a ControlKind::Static, and the dialog holds it as a ui::StaticText. DrawTypePicture then dynamic_casts the control's widget to QLabel and calls setPixmap on it. That reaches past the ui layer into Qt. It only works if the static backend happens to be a QLabel. If the backend is anything else, the cast fails and nothing is drawn, with no error. It also gives the test hooks no way to see an image on the control.

The fix is to declare the control as ControlKind::Picture, change the member to ui::Picture, and set the image with picture_.SetImage. After that the QLabel and QPixmap includes are no longer needed. The existing ControlKind::Picture and ui::Picture should be checked to confirm they accept an image and render it.

The test opens the dialog through kCmNewVirtual. Since the test type has no icon of its own, the expected image is kDefaultTypeIcon. For every fully opaque pixel of that icon, the test samples the control with SamplePixel and expects an exact colour match. Translucent pixels are skipped because blending would change them. The test also asserts that at least one opaque pixel exists and that the Picture control is actually found; otherwise the check would pass without checking anything.